The Link... button on a recipe's ingredient page is always disabled, and a note on the page says linking to the nutrient database is not available yet. Users need to open the nutrient dialog from the recipe sheet and link ingredients there, so that recipes can carry nutrient links.

The ingredient page now has an entry point for linking. It takes a callback that opens the nutrient dialog over a list of ingredients, and the Link button is enabled only when such a callback is set. The class that builds and runs the recipe sheet is the missing piece. It holds the parent widget and a Runner, but it has no way to carry the nutrient-dialog opener down to the page. As a result, the page built for RecipeSheet would keep the button disabled.

I'll store a CRecipeIngredPP::Linker in this class next to the runner, set through a SetIngredientLinker setter. This mirrors how SetParent and SetRunner configure it. When no linker is given, it stays empty and the button stays disabled, which is what we want when there is no nutrient database. I'm using the page's own Linker type rather than a second std::function signature. That choice needs the page header included here. The code that builds the sheet still needs a look: it has to call SetLinker on the ingredient page with m_linker. The application setup should also be checked, since it probably needs to call SetIngredientLinker.

A test should cover two cases. First, a sheet opened without a linker has the Link button disabled. Second, with a linker set, clicking Link calls it with the page's rows as ingredients, and the start index reflects the selected row.